The Pbkdf2 tests carry more machinery than they need. One test covers the periodic tick and cancellation hook, which is no longer wanted in this file. The stack-residue test threads a small struct through pthread_create's argument and is cluttered with bookkeeping that hides its point. I want the file trimmed to what it is there to prove: a derivation for each HAVAL and SHA-2 size leaves no copy of the password, or of the two HMAC pads made from it, on the stack it ran on. It should read plainly.

Right now the file has two tests I care about. The first, `TicksEveryFewThousandIterationsAndAThrowStopsIt`, runs `detail::Pbkdf2` for `3 * detail::kTickIterations + 1` iterations with and without a callback. It expects three ticks, an unchanged result, and an `EngineError` thrown from the second tick to stop the derivation. The second runs `detail::Pbkdf2` on a 1 MiB buffer used as a thread stack. Afterwards it searches that buffer for the password XORed with 0x00, 0x36 and 0x5c.

I'm dropping the tick test from this file. It pins down cancellation behaviour that is not part of what this file should say about the derivation. Whether the tick parameter and `kTickIterations` are still exercised or still needed elsewhere is something I need to check across the project before I finish. I'm not assuming either way.

For the stack test, the clumsy part is how the parameters reach the thread. A captureless lambda is the only kind that converts to the function pointer `pthread_create` wants. The current code packs hashing, bits and a password pointer into a local `Run` struct and passes its address as the `void*` argument, then casts it back. Instead I'll make the password a function-level static. I'll copy each iteration's hashing and bits into two statics just before the thread starts. A captureless lambda can name statics directly, so the argument becomes `nullptr` and the cast goes away. The loop can then iterate over `std::pair` values with a structured binding. Those bindings can't be captured anyway, so copying them into the statics is the natural route. The threads run one after another and are joined before the next iteration writes the statics again, so there is no overlap.

The search keeps its meaning. Today it XORs the whole password and searches for the first 12 bytes of the result. I'll take the first 12 characters with `substr` before masking and search for the whole of that. It is the same pattern, stated more directly. The failure message shrinks to bits and mask. That still identifies the run, since no bits value is shared between the two hashing methods in the table.

On the pthread calls, I'm keeping `ASSERT_EQ` on `pthread_create` and letting `pthread_attr_init`, `pthread_attr_setstack` and `pthread_join` go unchecked, without the `pthread_attr_destroy` call. There is an edge case I should be honest about. If `pthread_attr_setstack` ever failed, the thread would start on a default stack. The search of our buffer would then find nothing and pass without having tested anything. The join also matters, because the buffer must not be read while the thread might still be writing. I want to look again at whether the unchecked calls are acceptable before settling.

The test should still pin down four configurations: HAVAL at 256 and 128 bits, and SHA-2 at 160 and 512. Each uses salt "salt" and 3 iterations into a 32-byte key. It should assert that none of the three masked 12-byte forms of the password appears anywhere in the stack the test owns. The HAVAL first-block test above stays as it is. Nearby test files are being trimmed in the same spirit, so this file should end up matching their tone.